The grid's right-click menu on the race information card offers "show racer", "show race" and "show result" entries. Today "show racer" and "show result" are always greyed out. "Show race" only does anything when the clicked cell names the early race, and then it opens that race's card. The wanted behaviour: each entry opens the window the clicked cell refers to. That can be the racer's details, a result from this meeting, the early race's card, or the racer's previous runs. An entry stays disabled only when its window is not part of the program, so users can follow the card to related information.

Right now `mfgf_wakus_MouseDown` forces `ShowRacer` and `ShowResult` off unconditionally, with a comment saying those windows are not part of this build. The menu dispatcher routes only `ShowRace` to `disp_racerest`. That function calls `clickedRace` on the item number, row and cell text. It bails out unless the race is on day 0. Otherwise it builds a new `frmraceinfo` with `racesno` changed and shows it beside the current window. So two of the three related-window entries do nothing, and the third covers one case.

What is needed is a mapping from the clicked cell to a target window plus the context it needs. I plan to lean on a related-windows helper in the racecard area that exposes `racerTarget` and `clickedTarget`, both taking the model and the current context. Each returns an optional target carrying a kind, a context, a racer registration number, a frame number, a flag and a title. The form then needs one generic `openTarget`. It maps the kind to a `ViewerKind` and creates the viewer through `createViewer`. It copies the meeting, date and race fields plus racer, frame and flag into a copy of this window's context, sets the caption and calls `showBeside`. I could keep building `frmraceinfo` directly for the race-card case and add separate branches for the others, but routing everything through `createViewer` keeps one path. It also lets the window kind that is missing from the program simply yield null, which `openTarget` checks before doing anything.

The kind-to-viewer table is indexed by `int(target.kind)`. Its order (racer detail, race result, race card, previous runs) has to match the enum declaration exactly, and that still needs a check against the header. The caption gets the date and race tail only for race results and race cards. Racer detail and previous runs get no tail, since the race number is not what identifies them. Menu enabling must now respect what already computed the state rather than overwrite it. Each entry stays enabled only if it was enabled before and the matching viewer exists. For `ShowResult` the matching viewer depends on whether the item is a previous-runs item, so `isPreviousRunsItem(item)` chooses between `PreviousRuns` and `RaceResult`.

Outside this file, the menu handler has to send `ShowRacer` to a new `disp_racerdisp` and both `ShowRace` and `ShowResult` to `disp_racerest`. The header needs a forward declaration of the target struct, the two declarations and `openTarget`. `disp_racerest`'s comment should describe its broader scope.

Tests should pin down several things. A click on an early-race cell still opens its race card with the right race number. A result cell of this meeting opens the result viewer. A previous-runs cell opens previous runs. The racer entry carries the registration number and frame. A cell naming nothing opens no window. Menu entries are disabled when their viewer kind is unavailable.